Many screens hard-code a 64-point navigation-bar offset when they place their table or web view, for example `pf::Rect{0, 64, screen.width, screen.height - 64}`. The step-info screen does the same. The below-the-bars layout should be defined in one shared place so every screen stays consistent and any change to the bar height is made once.

In `StepInfoViewController::registerLayout`, the table frame is built inline from the screen bounds. It starts at y = 64 and is `screen.height - 64` tall. That magic number appears in several other controllers too: the surrounding-data list, audio root, raiders root, news, and the tool web page. The long-distance screens use the same 64 against a fixed 320×568 root. I am moving all of these to a shared `belowBars()` helper in `src/widgets/ScreenLayout.h`, with a `kBarsHeight` constant for the fixed-size screens.

For this file the change is small. I include the header and pass `belowBars()` to the `TableView` constructor. The local `screen` rect stays, because the root view still uses it. The helper probably reads `pf::Screen::main().bounds()` itself, which needs a look. A test should check that the table frame still equals {0, 64, width, height − 64} for a given screen size.